The program cannot tell whether the connected processor is actually answering over USB. A link can be open, with its read thread alive, while the processor ignores every request. The user is then shown "connected" and gets no warning. We want the link to report that the processor is not answering once a request whose answer we need has gone unanswered for longer than the pacing time. That state should clear as soon as any report comes back. A processor that answers promptly, including an emulated one that answers very fast, must never be reported as silent.

Right now the transport knows only two things: whether it is connected and whether the read thread has ended. Writes wait on the reply event or the pacing timeout, and nothing records that a request went out and got no answer. So a silent processor looks exactly like a healthy one. I want the transport to hold the time at which the oldest request still unanswered was written, as an atomic nanosecond stamp where zero means none. The next input report clears it. The processor counts as not answering when that stamp is older than the pacing time.

Only requests whose answer the program uses should set the stamp. These are version queries, status, parameter reads and writes, block and table reads, and the like. A store-mode command or the farewell expects nothing, so counting those would raise false alarms. The harder edge case is a race. An emulated processor can answer before WriteUsbData returns, so if I set the stamp after the write, the answer's clear would run first and leave a stale stamp behind. I therefore set the stamp before the write, and only when none is pending, so the oldest request keeps its time. When the link is closed, nothing is being asked, so the answer must be true. The controller can then map this onto a LinkHealth value alongside Disconnected and Failed.

The tests should pin down four things. First, a hundred rapid version requests, each followed by a sleep longer than the pacing time, never read as not answering. Second, a silent processor given a status request still reads as answering right away, and flips to not answering once the pacing time has passed. Third, any later report restores it. Fourth, a store-mode command to a silent processor stays answering well past the pacing time, and a closed link reads as answering.